The PDF outline writer and the document-info writer each depend on a text-string encoder that lives in the render PDF page code, and UTF-8 encoding is also written out more than once. I want one shared encoder for PDF text strings, so that outline titles and document metadata are always encoded the same way.

Right now objetosDoSumario builds each outline item's /Title with textoPdf. textoPdf lives in the PDF page-rendering code and decodes UTF-8 through QString. It then writes UTF-16 code units as hex after a FEFF byte-order mark. That makes the outline depend on a Qt-based rendering helper for a plain PDF-syntax concern. Because comInformacoes also calls textoPdf, any change to the encoding affects both places. I am moving this to a shared pdf helper, pdf::textoUtf16Hex in pdf/numeros_pdf.h, and deleting textoPdf and its declaration.

To avoid Qt, the helper probably needs its own UTF-8 decoding and surrogate-pair output. I am also exposing anexarUtf8 publicly in the text codec and reusing it in maiusculasUtf8. That function previously had no four-byte branch of its own. Tests should check that outline titles and /Title and /Author stay byte-identical for ASCII and accented text. They should also cover an empty title and a character outside the BMP.